During a listing, the line count a search reports to the block sink is counted a different way from the search's own tally (the count it keeps in lines and, probably, its per-size counts). It includes child lines of the pattern still being written that the search has not yet added up. The count at each sink call should follow that tally. It may lag by at most one pattern's children, and must be exact after every root or part. Progress reporting should agree with it.

In ListingSearch::run, flush_if_full takes an "unsaid" count of lines already written but not yet added to lines. Before each flush it sets lines_listed_ to listed_before + lines + unsaid. The root line passes 0, and the child loop passes children_written. So what the sink sees includes children that lines does not hold yet. It is probably also ahead of the by-size counts, which get those children only when the pattern is done. I would rather drop the parameter than keep two bookkeepings in step. Every flush then reports listed_before + lines. The header comment on lines_listed changes to match: exact after every root or part, and during a sink call short of at most one pattern's children, which the next call or the end of the part adds.

A flush can now report no new lines. AttributedMiner::show_progress should therefore only pass to the progress line when the pattern count has moved. I split the unconditional work into tell_progress behind that check.

A test should list a pattern with many leaf children and a small out_limit_, so that flushes happen mid-loop. At every sink call it should check that lines_listed() never decreases and never exceeds the total, and that it is exact at the end of the part.